The fault tests check the promise about files, but they say nothing about standard output, which is not a file of the run's. A failed pass should leave there whatever it had written before the failure. The tests also never check that a separate output of a failed run is really removed rather than left empty. They do not cover write errors to /dev/full, reading a directory or /dev/zero, a 0 byte, or the overlong-name message. I want rows that pin all of this down, and a check that no device the run was given ever disappears.

Today each row of the Faults suite names its files through placeholders: CONF, OUT, LINK and FIFO. It checks afterwards that each one is OLD, NEW or GONE, where GONE accepts either a removed file or an empty one. That is too lenient for a separate output on a filesystem where removal is possible. An empty output left behind would pass. I need a stricter state, REMOVED, that expects no directory entry at the path at all. expect_after can check it with file_exists. GONE stays for the places where removal cannot happen.

The run's standard output is never compared. wait_cdrconf returns r.out, but only status and err are checked. The promise about standard output is different from the promise about files. Text already written there before a failure stays, because that stream is no file of the run's. So each row gets a stdout_text field, empty by default, and every row compares r.out with it. The existing rows then assert empty output. I expect that to hold, since they write to files or have no output at all, but rows that pipe through standard output will need a look if any of them fail.

Some rows need standard input or output pointed somewhere other than CONF: a directory for EISDIR, /dev/zero, /dev/full. I add stdin_from and stdout_to fields. stdin_from goes through the same placeholder mapping as args. To avoid writing that ternary chain twice, I pull it into a path_of lambda and add DIR for the row's directory. Any other word passes through unchanged, which is how /dev/full can appear directly in args. The default "-c 0 -t 4" comes first, so a row's own -c or -t wins, and I note that in a comment.

The device rows carry a risk. A failed run removes its named output, and if that output is /dev/full, the cleanup could unlink a device of the machine's. So after every row I gather args, stdin_from and stdout_to, and check that every path starting with /dev/ still exists. That catches a cleanup path that forgets it was given a device.

Now the new rows. A failed pass with a separate output must leave CONF OLD and OUT REMOVED. A failed pass in place, with the bad line after 100000 spaces and a good line, must leave CONF OLD even though a lot was written first. For the pipe rows, the text written before the fault must appear exactly. For wd93 that is "a;\nwd93mintimeout = ". The adp78 case writes "adp_device_options = { 01, 02 }". For a 0 byte inside a comment, the output stops just before it. Write errors (-o /dev/full, standard output /dev/full) and read errors (a directory, /dev/zero as -i or as standard input) all exit 1 with the wd93 message.

For /dev/zero I expect an immediate failure on the 0 byte, not an endless read. For the overlong name, the length message "Input string too long, limit 2048" goes to standard output where that is no file of the run's. Through the standard streams it follows the "a = 1;\n" already written. With a separate output, OUT is REMOVED. In place, CONF stays OLD. In these rows err is empty.